When the settings file gives a NumberOfAverages above 100, loading silently cuts it down to 100. A user who sets 250 by hand, wanting slower and smoother averaging than the keys allow, gets 100 and cannot keep anything higher. The count from the file should be used as written and shown as written, even though the keys only step within 1..100. Only an absurd value, such as 2147483647, which would never produce a picture, should still be capped at a sane ceiling. Values below 1 should still become 1.

Today ReadSettings reads NumberOfAverages and clamps it with std::clamp to 1..MAX_AVERAGES, the same ceiling the averaging keys use. That is why the settings test expects 250 to load as 100 and why the round-trip test saves 100. The clamp is there for a real reason: an enormous count would never finish an average, so the display would never update. But using the key ceiling for the file ties two separate limits together. The keys limit what you can step to interactively. The file is where a user deliberately asks for more.

I'll give file loading its own ceiling, MAX_FILE_AVERAGES = 10000, declared in the settings store header next to ReadSettings. Going by the new test comment, 250 blocks take about 25 s a picture, so 10000 is roughly 17 minutes. That is slow but still finite, while 2147483647 would effectively never give a picture. I keep the lower bound at 1, so 0 and -5 still load as 1. I'm not dropping the clamp altogether, because that would let the never-updating case back in. I'm also not raising MAX_AVERAGES, because that would change how far the keys step, which isn't wanted. The settings store then no longer needs MAX_AVERAGES from display_commands.h, only MAX_ZOOM, so the include comment changes to match.

There is an edge case where file values meet key handling. With 250 loaded, Up (F10) must not snap the value down to 100 or change it at all, and Down (F9) should give 249. The program test pins this down: CurrentSettings holds 250, the spectrum box shows "AVGS: 250", F10 leaves it unchanged, and F9 gives 249. Whether the key code already behaves this way when above its range still needs a look, and if it doesn't, it has to change too. The header comment on ReadSettings should name the new bound.

In the settings test I replace the 100 and 250→100 cases with these: 150, 250 and 10000 pass through unchanged, while 10001 and 2147483647 become 10000. The existing negative and zero cases stay. The test comment should explain both limits. The save/load round trip should use 250 so it shows that a value above the key range survives a save and a reload.